The benchmark reads each player's dropped, displayed and unseen frame counters from separate statistics() calls, both at the warm-up boundary and at the end. Playback keeps running between those calls, so one player's three numbers can come from slightly different moments and not add up. Each player's counters in the start and end sample should be read together, so the reported totals agree with each other.

In both timer callbacks the loop over urls calls players[i]->statistics() three times per player, once each for video_only.droppedFrames, displayedFrames and unseenFrames. Each call probably returns a fresh copy of counters that playback keeps updating. Frames can be drawn or dropped between the calls, so the start and end snapshots are internally inconsistent, and the differences, especially drawn against unseen, can be off by a frame or two. It is also three fetches where one would do. I will take a single const OrvaneAV::Statistics per player at the top of each loop body and read all three fields from it. The shownFrames() reading from the renderer is a different source and cannot be made atomic with the player's counters, so it stays as it is. I am not adding locking or a combined API because a by-value snapshot is enough here.

The accompanying test change follows the same spirit. statisticsArePlausible hides m_left and compares unseen against drawn, and the show() is now a scope guard. That way a failing QVERIFY2 no longer leaves the renderer hidden for the later tests that draw into it. In the benchmark, per-player consistency is the property to check: within one sample, the counters describe the same instant.